When the window closes while an overlay settings write is still waiting on its debounce timer, that write is dropped today, so a watermark typed just before closing is lost. The pending write should instead be made right away at shutdown, exactly once, and nothing should be written again afterwards.

Today a test pins the drop: it schedules a debounced write through SettingsStore's _persistOverlaySettingsSoon, calls shutDown on the AppContext, waits 500 ms, and expects groupedWrites to stay at 0. That means anything the user typed in the last moments before closing never reaches the preferences. I want shutDown to flush the waiting write at once rather than discard it. Simply letting the timer fire is not enough, because after shutdown the AppContext is deleted and the timer would run against a context that is going away.

The test should set a watermark text first, something like "Last words". Right after shutDown it should check that groupedWrites is 1 and that watermark_text holds that text. After waiting 500 ms it should check that groupedWrites is still 1, which proves the old timer does not fire again. The shutdown path and the debounce handling in SettingsStore need to change to match. Other tests that relied on writes being delayed, such as the edit panel checking watermark_pos_y, probably need waits of their own. The placement overlay setup now calls watchOverlaySettings only after its initial overlay changes, so that those changes are not written.